A cleaner scan cannot be cut short today. Once the seven collectors start, each one runs to the end, including long size walks over large folders and long lists of browser profiles and extensions. If the user cancels or leaves the screen, the work keeps going and results keep arriving. The scan should be stoppable on request. Each collector should quit at its next reasonable point and hand on what it already has, and nothing more should be handed on after that.

Right now the Cleaner constructor takes the file system, the user and a sizing switch. scanInBG calls the seven collectors one after another and passes each result to the HandOff. Nothing checks for cancellation, so fileSizeOf runs allocatedSize to the end, countSize sums every url, and the extension and container loops walk everything. I'll give the constructor an optional pointer to a stop flag, defaulting to nullptr so current callers and tests don't change. I'll keep it as a member and add a small stopped() helper built on stopRequested, which probably already treats a null flag as "not stopped". A callback running in a background thread can't be interrupted, so the check has to sit at the natural steps. Those are the url loop in countSize, a continue-predicate passed to allocatedSize, the container walk in addSystemDetails, and the Chrome and Firefox branches of addBrowserExtensionsDetails. That last part means passing the flag down into ExtensionScan's list functions. scanInBG then needs a table of collectors so it can check the flag between them and not hand off once a stop has been asked for.

Edge cases: with no flag, fileSizeOf should still call the plain allocatedSize so existing behaviour holds. A partly sized item keeps whatever total it reached. I'm also exposing fileSystem() because callers outside probably need the reference. Tests should show that a null flag changes nothing, and that a set flag stops both the hand-offs and the size walks.